The pass search decides which satellites to search from each record's own selected byte. That ties the search to state stored in the records, and the caller cannot pick a set without editing the list. A satellite that is never lit gets a made-up magnitude of 20, which can be confused with a real faint value. Callers should choose the satellites themselves (all by default), and a pass record should plainly say when it has no magnitude at all.

Today TPredictionInputs has no way to say which satellites to search, so the search probably reads each TSatRec's selected flag. Other parts of the code are moving to a caller-owned TChoice: TUpcomingInputs gains a tracked choice, SetFrameSatellites and ComputeActiveStates take one, and the session offers TrackedChoice built from its ticks. I'll add a chosen member, defaulting to all, so existing callers keep searching everything. The search code then has to use it by place in the list and ignore the selected byte entirely. A test should show that an unselected record is still found with the default choice, and that a record left out by TChoice::Marked({false}) yields no passes.

The kNoMagnitude sentinel of 20.0 is a real-looking number, and callers compare against it with "<". Making TPassRecord::magnitude a std::optional<double> states the absence directly and matches how SkyCutoff and GeoToPixel are being reworked to drop their 9999 sentinels. Every reader of magnitude (sky charts, radar, reports) needs checking so it handles the empty case. For tables, the test should check that the magnitude is present exactly when some row is lit, and that it equals the brightest lit row's magnitude, which is the smallest value among them.